Localized link-failure texts are worked out today by parsing the link's English reason strings back into a failure kind. That ties the operator's messages to the exact wording of the link and of libmodbus. Any rewording, or a reason that does not match, falls back to a generic "communication error".

The failure kind should be known at the point where the link meets the failure. It should travel alongside the English reason to the open, write and read results and to the UI, so translated texts no longer depend on parsing English. A failure with no reason given should still read as "reason unknown", which is different from a failure of no known kind.

At present classifyLinkFailure takes a reason string and matches it against the link's phrases and libmodbus's wording to get a LinkFailure. linkFailureWords calls it on the reason and returns "原因不明" itself when the trimmed reason is empty. MainWindow::onWriteFailed also classifies outcome.error to spot NotOpen. The root problem is that the kind is thrown away where it is known (an errno, a missing device path) and then guessed back from English. I could make the string matcher more robust, but it would still break on the next rewording. So I am replacing it with linkFailureOfError(int), which classifies the errno or libmodbus code on an open port. FieldbusResult will carry a LinkFailure next to its reason.

The open path needs care. A failed open is OpenFailed by default. It only takes NoDevice or NoAccess when the error code says so. A missing device path is NoDevice, with the port as its number. The empty-reason case becomes its own kind, Unstated, which is now the default. Unknown stays for a real failure of no listed kind, such as "unknown table" or the fake fieldbus's "scripted failure".

Some of the LinkReasons constants (noDevice, notOpen, port prefixes, kOutOfStep) stay. The journal still holds older records that kept only the words, and its readers recognise those phrases; that path still needs a look. The signals portOpened, writeFinished and registersRead, plus the poll report, the write outcome and the fake fieldbus's setFailure, all have to carry the kind. When onWriteFailed rewrites a NotOpen error to the chosen port, it must also set the number to that port.

Tests should check that each errno maps to the right kind, that a failed open falls back to OpenFailed, that a default LinkFailure is Unstated, and that each kind has its own translated text.